Two faults in the learned-key grids. A test send that the programmer never answers is treated as if it went out, so the user gets no warning. And when learning is ended from outside the learn button, before the code chooser opens, the other grid stays marked as busy and cannot start learning. Unanswered sends should be reported, and ending learning should always free both grids.

Today a test send in the grid probably goes out and counts as done without waiting for the programmer's reply, so a dropped answer is silent. I want the send to wait for the reply and, if none comes, show the message with id 240 instead. Separately, starting learning on the upper grid sets nearLearning on it and peerLearning on the lower one. The release of the peer flag seems to happen only on the path through the learn button and the code chooser. So calling EndLearning directly, before the chooser opens, clears the near flag but leaves the lower grid locked. The cleanup belongs in the one place that ends learning, not repeated in each caller.

For tests, I extend the existing learned-keys test. After the good sends, I make the simulator drop replies with "drop 20" and check that a send of key 0 gives exactly one message, text(240). A new test starts learning on the upper grid, ends it with EndLearning, and checks that both flags clear. It waits until the simulator's "learning" field reads "0", then starts learning from the lower grid, expects the mirrored flags, and expects no messages.